On a loaded machine, or under Wine, the frame timer's high-resolution wake-ups arrive later than they were set for. Each tick then comes later than the Interval asks, and animations stutter. With a 40 ms Interval, the timer should still give 25 ticks a second, from the first tick on. No gap between two ticks should exceed the Interval by more than a millisecond of the clock.

Today TSystemDXTimer::WakeUpIn works out the wait with MicrosecondsUntilClockShows and arms the high-resolution timer for exactly that long. The system then wakes us later than asked, by however long it takes to run us. Nothing measures that delay, so every wait overshoots. On a slow system the overshoot can push a tick past the millisecond it was due in, and the run falls behind its Interval. A fixed allowance for the lateness would suit only one machine. Instead I want the timer to learn the delay and aim each wait early by it. So I replace the helper with AimHighResolutionTimer. It arms the timer, records in aimedAt_ the counter reading at which we should wake, and returns false when there is no such timer, so the caller can fall back to the window timer.

To measure the lateness I need a hook that runs before the clock is read in Check. TCustomDXTimer gains a virtual WokenUp, empty by default, and Check calls it first. Our override compares the counter with aimedAt_ and folds the difference into lateness_, a running mean. Both fields are optional, because there may be no aim and no measurement yet. WokenUp must ignore wake-ups that were never aimed, such as cancelled waits or window-timer paths. AimHighResolutionTimer must also subtract the learned lateness only as far as the wait allows, so the wait never goes below zero. Tests should run the simulated machine at several lateness values. They should check 25 ticks a second, no gap over the Interval plus one clock step, the Interval kept, and one lag count per tick.